The TCAS indicators can show stale traffic when the simulator hands their bitmaps back in a state the gauge did not leave them in. Hosts may rotate two to four bitmaps behind one handle, or restore a copy from several paintings back after a window was covered. The kept picture assumes its bitmap still holds the last frame and redraws only what changed, so old intruder symbols can linger as ghosts. Every frame, on both pilots' indicators, should leave the whole correct picture on the bitmap, and the host should still hear of the same texts.

Today the kept picture paints only what changed since the last frame, and when a painter knows its picture is the last one it shows it again by drawing nothing and leaving the host's bitmap alone. That is correct only if the bitmap the host hands back is the one we painted last frame. With buffers given in turn, or a restored older copy, the handle is the same while the pixels are from an earlier frame, blank, or someone else's. A partial update then leaves pieces of old traffic on screen. The existing tests even assert that marks the host left stay, which is exactly the behaviour that hides this.

Detecting which buffer the host gave back is not practical: the surface pointer does not change, and reading back every pixel to compare costs more than covering it. So every frame must cover the whole bitmap, drawing afresh or copying the kept picture on, including frames where nothing changed. The KeptPicture tests change to expect marks to be covered, and the text notifications still happen every frame.

For the TCAS gauge I want a test that runs through each host habit from the shared test helpers: one bitmap kept, two to four in turn, and copies given back before frame 9 from one, two, three, four, seven paintings back, or the blank bitmap from before the first painting. Over 18 frames the first two intruders jitter by a pixel back and forth, a later one drifts a pixel a frame, and every third frame nothing moves, so the "shown again" path is hit too. For frames 12 to 14 the second pilot's traffic flag is off, so the two indicators diverge and then agree again; probably the second pilot's indicator otherwise shares the captain's picture, which is where stale reuse would bite.

Each frame both bitmaps should match the picture drawn whole into a fresh bitmap, with the habit and frame number in the failure message. Each habit connects both gauges to the window, changes the scene, and closes the panels afterward. At the end the element surfaces go back to null and the second pilot's flag back to 1 so later tests are not affected.